Two callers each carry their own copy of the same "%"-doubling loop, because reportText and echoText read "%" as a format marker. One is a table line sender and the other is a loan comparison chart. The report module should offer a plain way to write literal text to the report or the screen, so callers stop duplicating the escaping.

Today reportText and echoText treat "%%" as one "%" and drop a lone "%" together with the character after it. Any caller with literal text has to double every "%" first. Line::sendText does this for the report, and a file-local echoLiteral in the chart code does it for the screen. Both build a doubled string by hand. Rather than keep two copies, or merely move one into a shared header, I want reportLiteral and echoLiteral next to the writers themselves. Both will share one helper in an anonymous namespace that doubles each "%".

A null pointer should be a no-op, matching reportText's own check. The old chart loop dereferenced the text without checking. The helper keeps every other character as is. Once the new functions exist, sendText becomes a one-line forward, and the chart's local echoLiteral goes away in favour of report::echoLiteral. Tests should pin down that "50%" and "%%" arrive exactly as given on both paths, and that a null or empty text writes nothing.